The monthly FPLS ex-ENPALS grid names its day-worked and coverage-type columns with hand-typed string literals. If the layout of the TEFE_FPLSEXENPALS table ever renames those columns, this code goes out of step without any warning. The column names should come from the single shared definition of the table layouts, so they cannot drift from it.

Right now TZepMeseFplsExEnpals defines CampoLavorati and CampoCopertura as QStringLiteral("GiorniLavorati") and QStringLiteral("GiorniTipoCopertura"). Those are the column names of TEFE_FPLSEXENPALS, written out a second time. The same cleanup is under way elsewhere. TZepFplsExEnpals takes its Tabella and its search fields from layouts::TEFE_FPLSEXENPALS, and most of the person fields in the file code now come from layouts::TEMD_DIPENDENTI. So I'll include the layout-names header and bind both constants to layouts::TEFE_FPLSEXENPALS::GiorniLavorati and GiorniTipoCopertura.

The message strings and Intestazione are display text, not column names, so they stay literals. I'm keeping the class constants as aliases instead of changing every use to the layout names, so callers don't change. One thing to watch: these are namespace-scope QString statics initialized from other QString statics in another translation unit. That is fine only if the layout names are inline or constexpr in the header rather than defined out of line, so I need to check how the header defines them. A test should confirm that both constants still equal "GiorniLavorati" and "GiorniTipoCopertura", and that the grid's checks on worked versus covered days behave as before.